The alpha path of the paint surface builds its own 32-bit top-down DIB section by hand, filling a BITMAPINFO header inline. This duplicates logic that other GDI code also needs, and the untyped bits pointer forces a cast later on. The alpha surface should come from the project's shared 32-bit DIB creation instead, with a typed pixel pointer, and behave the same as before.

Today PaintSurface::Prepare, for Kind::Alpha, fills a BITMAPINFO by hand: width cx, height -cy so the rows are top-down, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with the window DC and resets the bitmap if no bits come back. It keeps the pixel pointer as void* and casts it to DWORD* when storing m_bits. I want to drop that header setup here and use the shared Gdi::Dib32 helper instead. Its Create(cx, cy) gives back a bitmap and a DWORD* bits pointer, so the local becomes DWORD* and the cast goes away. The helper probably handles a null pointer from a failed creation itself, but I should check that.

On success I move dib.bitmap into the local bitmap and copy dib.bits. On failure both stay empty, just as the old reset did. The bits pointer stays valid after the move because it belongs to the DIB section, not the wrapper. The helper is not given windowDc, which the old CreateDIBSection call used, so I need to confirm that does not matter for DIB_RGB_COLORS. The compatible-bitmap path is unchanged. A test should check that an Alpha surface still gives non-null, top-down 32-bit bits of size cx by cy, and that sizes of zero or below still return nullptr.